Several test fixtures each repeat the same three calls that wipe the saved window layout before a test, so that every program a test starts comes up as on a first run. Keeping them in step is error-prone. The wish is that the reset lives in one shared place, next to the in-process program helpers.

Today three fixtures' SetUp methods each call Profile::RemoveSection for "WindowPlacement", "Kestrum Workspace" and "Workspace". Only one of them carries a comment saying why. If a new layout section is ever added, each copy has to be found and edited, and a missed one lets a saved layout leak into later tests. The shared header that already holds helpers such as ClearEarlierQuit, for running the program in the test process, is the natural home. So I give it one small inline function that removes those three sections. The header then needs to include platform/base/Profile.h.

Each SetUp becomes a single call, and the sections cleared stay exactly the same. A fixture's base class would be another option, but the fixtures probably do not share one, so a free function is lighter. The benchmarks are moving their duplicated panel builder into a shared header in the same spirit. A test should still show that a started program comes up without a restored layout.